The search windows, such as note search, have no way to print their result. Their "Tisk ..." action should print every entry of the found result (days, or months) through the print dialog. When the result is empty, it should say "Výběr je prázdný" and print nothing.

This header declares the document-wide print commands. RunPrintPreview works from an SExportContext, and PrintContent and PreviewContent take an already assembled RichContent. Nothing takes a search result. Meanwhile the search dialogs are gaining result export buttons: the note search dialog now takes a baseFace and hands its FoundKeys with ERtfResultArea::Days to a shared button helper. That helper needs a print entry point. ExportResultPdf already takes a CSortedKeyList and an ERtfResultArea, so I give PrintResult the same parameters: doc, keys, area, baseFace and ui, plus the parent for the dialog.

The header therefore needs ERtfResultArea from RtfResultExport.h, std::string_view, and a forward declaration of CSortedKeyList. The implementation probably assembles the result's content and hands it to the existing printer path so that the footer and layout match. An empty key list must show "Výběr je prázdný" before any print dialog opens. A test should pin down that empty case, and that both Days and Months areas print every entry.